When a long write pushes a session's backlog past its bound and the compressor brings it back under before the write finishes, the record never reports falling behind. Any crossing of the bound should be reported as behind, followed by a later report of catching up.

Right now `checkBacklog` reads `backlogBytes()` only at the moment it runs. If the record is not behind and that value is within `m_backlogBound`, it returns. Otherwise `wakeAtOrBelow(m_backlogBound / 2)` decides the new state, and a signal is emitted only when that state differs from the current one. The compressor runs alongside the writer, so by the time the check runs the backlog can already be under the bound, or even under half of it. The overshoot then disappears without any signal. I want the tally to track the highest backlog since the last read. `addBacklog` can raise a peak with a compare-exchange, and `takePeak` can return that peak and restart it from the current value. The not-behind branch then tests the peak instead of the current backlog.

Once the peak crosses the bound, I set `m_behind` and emit `behindChanged(true)` unconditionally. Next I ask `wakeAtOrBelow` for half the bound. If it reports the backlog is already at or below half, no wake from the compressor will follow, so I queue another `checkBacklog` on the event loop. That way the false arrives after the true, not in the same call. When the record is already behind, the state clears only once `wakeAtOrBelow` reports the backlog at or below half. A test should drive the backlog over the bound and drain it below half before checking. It should then expect a true, followed by a false after the event loop runs.